The About window test suite carries its own copy of the setup and teardown every main-window test needs: building the scripted file dialog, the recording message boxes and the main window, plus a hand-written modal watcher with its own timeout and clean-up. When the About window fails to appear, the helper records a failure but the test goes on with a null window. The expected layout numbers and copyright text are also repeated across tests. I want the suite to use the shared test support, stop cleanly when the modal never appears, and state each expected value once, while checking the same behaviour as before.

Today each test gets a fresh ScriptedDialog, RecordingBoxes and frmMain from init(), and cleanup() tears them down in reverse order. RunAbout builds a ModalWatch with a 5000 ms limit. Its fallback hides the About window. It clicks cmdAbout and hands back a QPointer to whatever frmSplash it saw. On timeout it calls QTest::qFail from inside the helper. That records the failure but does not return from the calling test function, so the caller carries on and dereferences or compares a pointer that may be null. That is the real defect here. The rest is duplication that other test files probably share.

I want RunAbout to report success as a bool so every call site can wrap it in QVERIFY and stop at the first failure. The shared support code has a helper that triggers a modal and runs a handler on it, and I will build RunAbout on that instead of wiring ModalWatch here again. Because the helper no longer hands out the window, tests that need it capture it inside the action lambda in a QPointer. The per-test objects move into a shared main-window fixture, held in a std::optional that init() emplaces and cleanup() resets. That keeps the construction order and lets the fixture own its defaults. The explicit dialog answers line in the input test goes away, which relies on the fixture's dialog declining by default. I still need to confirm that. The frmMain include also goes, on the assumption that the support header brings it in. I should check that too.

The expected values are the copyright string and the three geometries of lblTitle, lblCopyright and cmdClose. I give each a single named constant, plus a small function that reads the current placement, so the layout check, the resize check and the check on a freshly made window all compare against the same list. That lets me fold the layout test and the data-driven resize test into one function. It checks the static properties, shows the window, resizes it to 640×400 and then 150×60, and waits for each size before comparing placement. Likewise, close-then-reopen and title-bar-close-then-recreate become one scenario. Close hides the window. About reshows the same object at the position it was moved to. close() destroys it once deferred deletes are flushed. The next About builds a new window with the right text, size and layout.

Some edge cases shape the details. The second step uses about.close() rather than cmdClose, so the destroy path is exercised on the window that was reused. In the input test, the initial dialogsWhileShown of 1 still makes sure the action actually ran. I turn the int flag into a plain bool. The final test runs QCoreApplication::exec, so it stays last. Its failsafe calls the shared routine that closes leftover windows, then exits with 1, now after 6000 ms. The exit code alone decides the pass, so the separate timedOut flag goes away. The RunAbout result is now part of aboutHiddenButAlive.

The tests must still pin down the same things as before. These are the title, size, resizability, standard flags and delete-on-close, and the fonts, alignment, focus chain and default-button state. Placement must be unchanged after a resize. The window must be reused when hidden and recreated once destroyed. The main window's buttons must not react while About is modal. The program must quit when the main window closes with About hidden but still alive.

Merging tests costs some failure granularity. I accept that, because each combined test reads as one user story and every step is guarded by its own QVERIFY.